Showing a material whose large texture is decoded while the host waits can fail. During that wait the host's events may ask for the same texture, or change the material's settings. OGRE then refuses to load the texture a second time, or the wrong layers end up shown. The material should show correctly either way, without errors.

Right now LoadFromResource decodes the picture while the host waits and then calls loadImage. If the host's events asked for the same name during that wait, the texture was already decoded and loaded, and OGRE refuses the second load. The fix is to check again after decoding: if TextureManager already has the name, the texture is loaded and I return true. A flag set before the wait would not cover the case where another caller finishes first. In the material builder, the texture flags are collected by unit index before the wait. New settings can change how many units there are or in what order, so indexing by position becomes wrong.

I will key the flags by texture name in a map. For a name the new settings gained while the host waited, I look it up without loading. That needs a helper that only checks, so I split the existing condition out of EnsureOgreTexture into OgreTextureKnown and declare it in the header. The release list also has to cover names that were ensured but are no longer named. Tests should cover a recursive load of the same name during the wait, and settings whose textures change during the wait.